Passing an infinite or NaN angle to VYN_DrawTile crashes inside SDL's rotation code instead of failing cleanly. The call should refuse such an angle, report it on stderr the way other bad arguments are reported, and return -1 so callers can recover.

VYN_DrawTile already rejects a tile index that is out of range. It writes "tile exceeds boundaries" or "tile is negative" to stderr and returns -1. The angle, though, goes straight through to the rendering path, and SDL's rotation has no sensible result for -HUGE_VAL or NaN and crashes. Clamping or wrapping the angle is not an option, because NaN has no value to wrap to. A plain std::isfinite check, placed after the tile checks and before _image_modulate runs, matches the existing style of refusal: print one line and return -1. It also keeps state from being touched on a rejected call. Ordinary large finite angles still go through.

In the test that numbers tiles row by row, I extend the refusal block with a valid tile index (7) paired with -HUGE_VAL and then NaN. That way the angle check alone causes the failure. The test pins down both -1 returns and the exact captured stderr, which gains two "angle out of range" lines after the tile messages.